Clicking "Create data" in the calibration dialog freezes the whole window until the digitizer answers the start command, and that can take every retry of the protocol. The dialog should stay responsive meanwhile. It must not allow a second start or a close while the start is still pending.

Right now on_pushButton_createData_clicked calls deviceClient->startAcquisition() directly on the GUI thread. It branches on the result to set the creatingCalibrationFile status, call startTcp and post the status bar text. A slow or silent digitizer blocks the event loop through all the retries. I'll move the call into QtConcurrent::run, capturing the client pointer rather than this. A QFutureWatcher<bool> member will signal when it finishes, and the old success/failure branch moves into a handler that receives the result. Because the watcher is a member and its finished signal is connected once in the constructor, the handler runs on the GUI thread.

While the start is pending, the execution status is probably still idle. So updateButton must also check a separate starting flag to keep the create button disabled. closeEvent has to ignore close requests during that window. Otherwise the dialog could go away with an acquisition starting that nobody sees, and at that point there is no cancel path yet. The header needs the QFutureWatcher include, plus a look at whether the .cpp already includes QtConcurrent. A test should check three things: a delayed startAcquisition leaves the dialog responsive, the button stays disabled and close is refused until the answer arrives, and both the true and the false result still go down the old branches.